The stop-status list can run to many thousands of rows. Today the whole result is fetched and held in memory first, and only then copied into the grid, so a long list is held twice and the user sees nothing until the end. I want the rows to go into the grid as the server sends them. Each value must read exactly as it does through the recordset today: SQL NULL reads as empty text, trailing blanks are dropped, and Korean text is decoded in the connection's charset. Failed statements and lost connections must be handled as they are now.

Today `cMySQL::query` runs the statement inside a retry loop driven by `RetryRules`. A lost connection is remade once per call, and deadlocks of the built-in batch account are retried. A failure that is given up on sets `lastQueryFailed_` and goes to `reportFailure`, which shows a message box unless the call is Silent. What comes back is a complete `Recordset`. `QueryStopList` opens one through `DBOpenRecordset`, then walks `Eof`/`MoveNext` and copies each field into an array before writing grid cells. So the client library's result stays alive alongside the grid for the whole fill, and that is the cost I want to remove.

I'll add a row-by-row reading path, `queryRows`, that hands each decoded row to a callback. It can use `mysql_use_result` instead of holding the full result. I don't want a second copy of the retry and report logic, so I'll pull the loop out of `query` into `withRetries`, which takes the attempt and a predicate that says whether a retry is allowed. `query` passes a predicate that always allows one. For rows, a retry is allowed only while nothing has been delivered: once the grid has rows, running the statement again would duplicate them. So a failure after delivery is reported and never retried. I could instead build a streaming `Recordset`, but the existing interface assumes a result it can fully navigate, and a callback is the smaller contract here.

The caller's own exceptions need separate treatment. If the callback throws, I catch it, stop fetching and keep the exception. `mysql_free_result` then reads and drops the rest of the rows, which leaves the connection able to take the next statement. After that I rethrow to the caller without a message box, because the error belongs to the caller and not to the statement. A server error during fetching is raised as a query failure after the result is freed. A statement with no result set, such as an UPDATE, returns 0 rows, while a missing result when the field count is not zero counts as an error. Any result left from an earlier `query` is freed first.

Beyond this class, `DBReadRows` wraps `queryRows` for the current connection and writes the SQL log. `QueryStopList` switches to it. It grows MaxRows ahead of the incoming rows and sets it to the final count at the end. It resets the grid to empty if the statement fails, reports progress every few hundred rows, and throws if a row is shorter than the column table expects. Its row type becomes a vector of strings to match the callback.

The tests have to fix the equivalence first. I'll run one SELECT, a LEFT JOIN onto the euckr table that yields both a NULL and Korean text with trailing blanks, through both `query` and `queryRows`, and compare them row by row. I'll also check the first row outright. A SELECT that matches nothing and an UPDATE must each return 0 without calling the callback, and neither may set `lastQueryFailed` or show a box.

The failure tests are next. A bad statement must return -1, set `lastQueryFailed`, and show exactly one box whose text ends with " in procedure query of Module cMySQL" followed by the blank line and the SQL. After the session is killed from an admin connection, the next `queryRows` must reconnect with a new thread id, deliver its single row, and show no new box. Finally, a 20000-row recursive CTE whose callback throws `AppError` 6 on the third row must deliver exactly three rows. The error must reach the caller without a box, and a plain `query` right afterwards must still work.